Camera photos larger than the 25-megapixel cap are dropped from the generated image archive, even though they could go in at a reduced size. Sequential camera JPEGs above the cap should be decoded at a reduced scale that fits the limit. Progressive JPEGs and other oversized formats should still be left out and reported with their dimensions. The tests need real large grey JPEGs, in both sequential and progressive form, to check this behaviour.

The test support file can only make grey images through `ImagemCinza`, which writes them with the stb writers. The converter now decodes large sequential JPEGs at a reduced scale and still refuses progressive ones. The tests therefore need a large JPEG whose coding mode they choose, and stb cannot give that control. TurboJPEG can, through `TJFLAG_PROGRESSIVE`. That is why I am adding `JpegCinza(largura, altura, progressivo)`, built on `tjCompressFromYUVPlanes`. Encoding flat YUV planes at 128 avoids allocating a full RGB buffer for a 102-megapixel picture, since the chroma planes are a quarter of the luma plane each. One uv buffer can serve both chroma planes.

With 4:2:0 subsampling the encoder reads whole 16×16 blocks. So I round the luma plane's dimensions and stride up to multiples of 16, and pass the real width and height as the picture size. This matters for odd sizes such as 5000×5001. I destroy the handle before checking the result, throw if compression fails, and copy the output into a string before `tjFree`. The header probably needs a default of false for `progressivo`, because some callers pass only two arguments. Tests should cover three things: progressive 5000×5001 stays out and is reported; sequential camera sizes decode at the expected reduced dimensions; and the zip holds the camera photo at 5256×3504.